Building a document tree from a reader costs two heap allocations for every string, symbol or reference value: one for the node and a second for its copy of the text. Large documents are full of such values, so this doubles allocator traffic and spreads each value across two blocks. Each of these nodes should need a single allocation. Destroying a node, alone or as part of a tree, must still free everything it owns. A caller that builds a node by hand and gives it separately allocated bytes must keep working exactly as before.

Today every node comes from tvl_dom_node_alloc, which calls mem::allocate_array for a single record, sets the type and gives it a neutral unit. make_node wraps that and fills in the annotation and unit. For bytes-holding types, TreeBuilder::add_value then calls copy_bytes for a NUL-terminated copy and stores it in value.bytes, destroying the node if that second allocation fails. release_own_data hands value.bytes to mem::release whenever holds_bytes says the type carries bytes. So the cost is two blocks per string and an extra failure path in the builder.

I want to allocate the node with its text directly behind the record: one block of sizeof(tvl_dom_node) plus length plus one, bytes copied to n + 1, and value.bytes pointing there. The real question is how release_own_data knows whether to free value.bytes. A separate flag would make the record bigger, and since any node can be destroyed on its own, I can't rely on a free list or on knowing the parent. The address gives me the answer if every node block, even one without bytes, reaches at least one byte past the record. Then n + 1 lies inside the node's own block, so no other allocation can begin at that address. A bytes pointer equal to n + 1 means the inline copy. Any other pointer means a separate block, such as one a caller attached to a hand-made node, and release_own_data still frees it. This is why all nodes, not only bytes nodes, get at least one extra byte.

To enforce this I'm adding one new_node helper that allocates the record plus `extra` bytes, value-initialises the record and sets type, annotation and unit. make_node, integer_node and tvl_dom_node_alloc all go through it with an extra of 1. tvl_dom_node_alloc keeps its neutral unit by building one with set_neutral and passing it in, with a zero annotation. The record is set to tvl_dom_node{} before the fields are filled, so a node starts with everything other than those fields zeroed. That probably matches what allocate_array gave, though I should check that it zeroes. make_bytes_node returns null when bytes is null and length is nonzero. With length zero it copies nothing and writes only the terminator. The length is widened to size_t before adding one, so the addition can't wrap in 32 bits.

Other code also has to change. TreeBuilder::add_value calls make_bytes_node for bytes types and drops its copy_bytes and cleanup path, keeping only the bool handling. copy_bytes stays, since other callers may still use it. I still need to look for any code that reassigns value.bytes on an existing node. If it swaps out an inline pointer it must not free it, and release_own_data already skips it. Anything that reallocates a node or copies a record by value would break the address rule, so that needs checking too.

The header comment at the top of the file should explain why every block has its trailing byte. Otherwise a later cleanup could drop the extra and start freeing pointers into the middle of blocks.

Tests should cover four cases. A tree built from a document with strings, symbols and references should destroy cleanly under a leak-checking allocator. A node from tvl_dom_node_alloc given bytes from copy_bytes should still have those bytes freed. A zero-length string node should have an empty NUL-terminated value. And make_bytes_node with null bytes and a nonzero length should return null.